The function definitions in the main window source open their braces on the same line as the signature. Other code in the project, such as the new benchmark file, puts a function's opening brace on a line of its own. This mix makes the sources harder to read and produces noisy diffs whenever someone's editor or formatter reflows a file. The wanted result is one consistent rule: every function definition, constructors included, opens its brace on its own line, while control statements and lambdas keep theirs on the same line. Behaviour must not change.

Right now every function definition in this file opens its body on the same line as the signature: the anonymous-namespace helper entryLine, the frmMain constructor after its ": QMainWindow(parent)" initializer, eventFilter, layoutGrid, startEntry, appendLine, FormatSendBuffer, FormatReceiveBuffer, FormatText and UpdateCommandState. Inside those bodies, if and switch blocks also open on the same line. The new benchmark file already uses the other form for functions, with play, playIntoList, callsForLines and formattingAndMemory each opening on a line of their own, so the project is inconsistent.

The rule I am applying is narrow. Only the brace that opens a function definition moves to its own line. Braces on if, for, switch, namespace and lambdas stay where they are, as in "if (!cut.hasReturnCode) {" in FormatReceiveBuffer and the "[&] {" lambdas in the benchmark. I could switch every brace to Allman style, or leave this file alone and only format new files. The first would touch far more lines and go against how the control blocks are written everywhere else. The second keeps the inconsistency. Changing only function definitions is the smallest edit that gives one rule across the project. I am applying the same edit to the grid widget and the buffer-cutting sources, so this file should not be handled on its own.

There are a few awkward forms. For the constructor, the brace goes after the initializer list, so ": QMainWindow(parent)" keeps its own line and the brace follows on the next one. FormatSendBuffer's signature wraps across two lines, and its brace goes after the closing parenthesis of the second line, not after the first. FormatReceiveBuffer returns std::optional<HelixError>, and its brace simply moves down; the return type stays unchanged. Comments just above functions, such as the note on layoutGrid about keeping its margins on the right and at the bottom, stay where they are. Function bodies, the kGridMarginTwips constant and the namespace lines keep their content and indentation.

This should be a whitespace-only edit in this file, so nothing that uses frmMain needs to change. That includes the benchmark, which calls FormatSendBuffer, FormatReceiveBuffer, FormatText and vsf(). I will probably also need a formatter setting that matches the rule, such as a clang-format style that wraps after function definitions but not after control statements, so future edits don't bring the old form back. I still need to check whether the project already has one. The other files being reformatted at the same time include some real edits, such as clearRows now resetting mTopRow and ShowCell no longer calling updateScrollBars. Those need their own review and testing, and they should not be treated as part of this formatting work.

No behaviour changes here, so a test has nothing new to check in this file. The useful check is that the code still compiles and that the existing tests for the window and the grid pass without changes. A whitespace-ignoring comparison of the file should come out empty. If the formatter is run over the sources, running it again should leave them unchanged, and lambdas and control blocks should still open on the same line.